The verification engine still moves a verification's stage, step index and step count by hand in several places: step start, step completion, the end of the instability check, early channel termination and class determination. The same rules live both there and in the stage-progression module, and only the module's copy is unit-tested. This drift shows when every channel ends right after the after-annealing readings were taken over as the first point. The state stored at that moment can disagree with the step being worked on. I want all stage transitions to follow one tested set of rules, so a resumed verification always continues at the right step.

Right now `InitCurrentStep` decides the next step inline. It checks `InstabilityCheckNeeded`/`InstabilityDone`, forces `stInstability` with a `StepCount` of 2, switches to `stMainCycle` with `TempPointsCount` steps, and moves into `stCalculation` with one step. It also calls `finishCalculation`, which bumps `StepIndex` itself after `DetermineClasses`, and `acceptMeasurementPage` tests `Stage == stCalculation && StepIndex == 1 && StepCount == 1` directly. The module already has `AdvanceToNextStep` with its `NextStep` cases, plus `BeginMainCycle`, `BeginCalculation`, `FinishCalculation`, `FinishInstability`, `CompleteStep` and `IsCalculationDone`. So the engine is really a second copy of those rules, and only the module's copy is tested.

I'll make `InitCurrentStep` call `AdvanceToNextStep`, store the state only when it reports a change, and switch on the returned step. Each case other than the instability end sets the subtitle, runs the class determination, or returns true when finished. The instability-end case needs care. Before, a measured-but-unfinished instability stage was closed first and the step logic then carried on in the same call. Now `EndInstability` returns `endStoppedInstabilityStage() && InitCurrentStep()`, so a failed close still returns false. On success the recursion re-enters with `InstabilityDone` set, so it shouldn't loop. That's worth confirming in `AdvanceToNextStep`. `finishCalculation` uses `FinishCalculation` instead of the increment, and `acceptMeasurementPage` uses `IsCalculationDone`.

The step-completion code gets the same treatment. `completeStep` uses `CompleteStep`'s return value rather than comparing `StepIndex` to `StepCount` afterwards, and `BeginCalculation` replaces the inline reset. In `finishInstabilityStage`, `FinishInstability` and `BeginMainCycle(pov, false)` replace the hand-set fields on both "measure again" paths. The taken-over path is where the real problem is. The old code set `StepIndex = 1` only after `offerTermination` ran for each channel, so the state stored while a channel was being ended probably still showed the instability step index. I'll call `BeginMainCycle(pov, true)` before offering termination. `applyAllTerminatedRule` then gets a module function that ends the main cycle after the largest terminated point instead of writing `StepCount` directly. The comment in the module will say that stage fields change only there. `EncodeState`/`DecodeState` will be declared there too, beside a helper for restarting at initiation.

`DetermineClasses` carries database and dialog work, so it belongs with the procedure rather than metrology. The metrology unit keeps only the pure class arithmetic. I'm also moving the abort callback before the reduce flag, so the call site can pass a named lambda instead of an inline one. Any other callers of the old header and signature need to be found and updated.

Tests should run real state strings through the module. Take three cases. In the first, `"Instability;1;2;2;"` is taken over and ended after point 0. In the second, `"MainCycle;0;2;5;"` is ended after point 2. In the third, `"MainCycle;1;0;4;"` is ended after point 0. Each should encode the shortened main cycle, complete its step where one is still open, and then advance to `DetermineClasses` with a `Calculation;…;0;1;` state. That locks down the case where the taken-over first point is the last one, so only the calculation remains.